When Modify rewrites a program that belongs to another user, the new file ends up owned by whoever ran Modify. Only root can give it back, so the program quietly changes hands. Modify should instead refuse before touching anything. Its message should name the file, say which user the rewrite would belong to instead of the current owner, and state that no program was changed. The existing case of a program that cannot be read must still fail with "Permission denied" for that file.

The rights tests already cover a folder where P2 cannot be read. They expect an error naming P2, "Permission denied" and "no program was changed". In that setup both programs keep the owner that created them, which is probably root, while Modify probably runs as the unprivileged user 65534. Modify most likely rewrites by writing a fresh file and renaming it over the old one. If so, the result always belongs to the caller, and a program whose owner differs from the caller can change hands even when its mode lets the caller write it.

I want the new check covered as its own parameterised case in the same table, so it gets the same "fails naming the file and changes nothing" assertions. In that case the folder is 0777, P1 belongs to the test user, and P2 stays with its creator at mode 0666. So P2 is writable, and only its ownership can stop the rewrite. The expected text is "would belong to user" and "instead of" for P2, plus "no program was changed". To hand P1 over, I add a small helper that chowns a path to uid and gid 65534 and asserts success with the path in the message. It needs unistd.h, and it only works because the setup runs with the right to chown.

The existing unreadable case must keep testing what its name says. If P1 stays with another owner, the new check could report P1 first. So I give P1 to the test user there too. I also make P2 mode 0200 instead of none, so only its owner may write it and nobody else may read it. The case still expects "Permission denied" for P2. I still need to confirm in Modify that the read failure is reported ahead of the ownership check for P2.